The main window's code mixes English and Spanish method names: some build and helper methods, the settings-file path and the error reporter use English names, while the rest of the window is in Spanish. The voice object also exposes its state as public fields: whether a character is loaded, the character itself, its name, the agent, the character folder, and two callbacks. Any code can read or overwrite these directly. The wanted outcome is consistent Spanish naming, and voice state that others read and change only through the voice's own interface. The program's behaviour should not change.

Today the main window is put together by buildWindow, which calls buildRooms, buildTopRow, buildLeftColumn and buildPages. The settings file is found through iniPath(). Messages go out through the static reportError, and the width is set with setAnchoventana. Everything around these is named in Spanish: avisar, oculta, cargaini, guardaini, unirpaginas, ordenvoz. I am renaming these to construirventana, construirsalas, construirfilasuperior, construircolumnaizquierda, construirpaginas, fichini, reportarerror and poneranchoventana, in the header and at every call. buildAgenda and buildTray keep their names for now.

The bigger issue is Voz. TForm1 reaches into it and writes its fields directly. FormCreate sets personajecargado to false twice. Button15Click nulls personaje and clears personajecargado after unloading. despedida nulls personaje at the end. buildRooms assigns ajustesvoz and ponertamano as public std::function members. Voz's own logic depends on that state. carga_Agent clears the flag and pointer before unloading the old character, and colocarpersonaje only calls ponertamano if it is set. So any outside write can quietly break what Voz assumes.

I will make the fields private, with a trailing underscore: Agent1_, dirpersonajes_, nombrepersonaje_, personaje_, personajecargado_, ajustesvoz_, ponertamano_. Readers get const getters with the old names, so call sites change only by adding parentheses. I could make TForm1 a friend or hand out references, but that would keep the coupling I want to remove. TForm1 still has real reasons to clear the character after unloading it itself, in despedida and Button15Click. So instead of pretending those writes go away, I will add explicit setters, ponerpersonaje and ponerpersonajecargado. The two callbacks are always wired together, once, while the rooms are built. A single atar call that takes both fits that better than two setters, and it makes clear they are set up as a pair.

Some cases need care. voz->Agent1() can still return null when there is no agent service. The check in FormCreate's fallback path keeps testing the pointer, so it must stay a plain pointer return. In despedida, the loop polls voz->personaje()->Visible() and then unloads by voz->nombrepersonaje(). Both are now getter calls and must read the same live values the fields did. The utilidades->conpersonaje lambda returns the flag by value, so it only gains parentheses. listarpersonajes gets the folder through dirpersonajes().

Beyond this file, the header's declarations must follow. Voz's constructor initialiser, conectaragente, carga_Agent and colocarpersonaje move to the underscored members, and Voz's header probably needs matching declarations. reportError is taken as a function pointer: the test's main sets app.reportar to it, and the program's own startup probably does too. That assignment needs a look so it isn't left pointing at a name that no longer exists. The tests that read IniFile(w->iniPath()) must switch to fichini(). A project-wide search for the old names and the bare field accesses should catch the rest.

The existing window tests need to keep passing unchanged apart from the renamed calls. The settings round-trip through fichini() should still read "Si" and "No" for the startup choice, and the error reporter should still be what the application calls. A useful addition is a check that after the "Salir" path (Button15Click), voz->personajecargado() is false and voz->personaje() is null. Another is a check that the size callback passed through atar is the one colocarpersonaje calls.